The live test of a timed recording that runs through a Read checks that the Read leaves a gap between samples longer than a fixed 200 ms. That fixed threshold makes the test depend on how long a Read happens to take. The test should instead confirm that the Read stands out as the one long gap against the usual spacing between samples, so it holds whether the Read is quick or slow.

Right now the test finds the largest gap between neighbouring frame timestamps, gap_at, and requires it to exceed 200. That is an absolute number of milliseconds. It probably fails whenever the Read finishes faster than expected. A Read may be faster because of other changes, for example probably a read-back that keeps no backup. What the test really means is that the Read is the one long gap in an otherwise steady stream of samples, so the check should be relative to the stream itself.

I collect every step between consecutive timestamps and take the median with std::nth_element. That is why algorithm is needed. Then I require the largest gap to be more than three times that median. The median ignores the one outlier, so the Read does not inflate its own baseline, which a mean would do. I add a QVERIFY2 message that prints both the gap and the usual step, so a failure shows how close it was. The existing checks stay as they are: gap_at has to be more than 40 frames from either end, and the total span has to fall between 2000 and 3500.